The comparison run now shows pairs that differ only in spelling, so the user can walk through them. Today, though, the results summary and the statistics would count those pairs as found pairs. Users need them visible under their chapter, but never counted or reported as findings.

Right now ChapterCount holds only the reported and lacunose counts. SummaryBuilder has only Heading, Pair and Lacunose to take units, so every non-heading, non-lacunose unit passed to it becomes a reported pair. Once spelling-only pairs are appended to the results, they would raise the reported counts and add chapters that contain nothing the run actually found. I plan to add a spellingOnly count per chapter and a SpellingOnly() method that increments only that count. It must guard on an empty books list, since a spelling pair can come before any heading.

I want to keep these chapters in the summary, because the navigator still needs to reach them. So instead of leaving them out while building, I'll add WithoutSpellingOnlyChapters. It copies the summary and drops any chapter that has spelling-only pairs but no reported or lacunose verses. It then drops books left with no chapters. The statistics window should use that filtered view. A test should check that such a chapter keeps reported at zero with its spellingOnly count, and that the filtered summary loses it. A chapter that mixes real and spelling pairs must stay.